In the ServiceRun test fixture, the constructor and the table-driven tests for bind failure and for the server ending first each repeat the same three lines that make a fresh stop channel and store its sender and receiver. I want that done in one place, so every table case gets its own channel without copied setup.

Right now the ServiceRun constructor calls make_stop_channel, unpacks the pair and moves it into the sender and receiver members. BindFailureIsLoggedAndTheRunWaitsForTheStop and ServerEndingFirstIsLoggedAndTheRunWaitsForTheStop repeat those three lines at the top of each loop iteration. They need this because each case runs and consumes a stop, so a case cannot reuse the channel left by the one before it. Three copies of the same three lines can drift apart, for example if the channel ever gets more state.

I'll add a protected helper, new_stop_channel, to the fixture with a comment saying it gives each run of a table's case its own channel. The constructor and both loops will call it. Behaviour shouldn't change. Each iteration still replaces sender and receiver before the run, and the constructor still sets driver_host and driver_port before making the first channel. No new test is needed. The existing table tests should pass as before, and any other test that makes its own channel could use the helper too.